With the symmetric characters (Clean and Warm) and no asymmetry, bias, harmonics or chaos, the clipper still changes audio that sits below its knee. The DC remover keeps following the shaped signal, so it eats into low frequencies and slightly rescales the output even though this shaping cannot create any DC. A clipper set up this way should be transparent under the knee, lows included. DC should still be removed whenever the settings can create it. Both the per-sample `process` call and the block path must behave the same way.

Right now every path in the clipper runs the 5 Hz DC tracker on the shaped value y. `processSample` does `ch.dcTracker += (y - ch.dcTracker) * dcCoefficient`. The block routine `clipBlock` runs the same recurrence over both channels side by side. The output is then `c * (y - dcTracker) / (|dcTracker| + 1)`. A one-pole lowpass subtracted from the signal is a high-pass, so content near and below 5 Hz is cut. Low bass picks up phase shift and some attenuation, and the divisor moves the gain whenever the tracker is non-zero. That cost only makes sense when the shaping can actually produce DC.

So the first step is to decide when shaping can produce DC. Asymmetry, a bias offset, the even harmonics, chaos modulation, and the curves that are not odd (Analog and Fold) can turn a DC-free signal into one with DC. Clean alone, or Warm alone, cannot. `BlockPlan` already works out odd curves as `segment.first == 0 || (segment.first == 1 && segment.blend == 0.0f)`, so I'll reuse that exact test. I'll put the check in a free helper that takes `Settings`, so the per-sample `process` entry point and `BlockPlan` give the same answer. `BlockPlan` can store the result once per block. `processSample` takes the answer as a parameter and does not recompute it, which means the header declaration has to change as well.

When shaping leaves no DC, I won't reset the tracker or skip it. I'll keep the recurrence and feed it 0 in place of y. The tracker then decays toward 0 at its usual 5 Hz rate. Switching from an asymmetric setting to a symmetric one mid-stream then gives a smooth settle, not a step in the output. Once the tracker reaches 0, the output is just c·y, which is the transparent result we want. In the block loop I'll do this with a multiplier that is either 1 or 0 on `shaped[ch][i]`. That keeps the loop branch-free and, when the multiplier is 1, gives the same floats as today.

The chaos path, `clipBlockWithChaos`, modulates the settings sample by sample. There the shaping can always create DC, so it passes `true` for both the mono and the stereo loops. This is conservative and leaves that path's behaviour as it is. The single-sample `process` works the answer out from the settings it receives each call, so it stays consistent with the block path for the same settings.

There are some edge cases. Morph is clamped to the range 0 to 1 before the segment is found, the same way `BlockPlan` treats it; I write it with `+ 0.0f`, which probably just normalises the value. A Warm segment with any blend above zero moves toward the next curve, so it counts as producing DC. Any chaos above zero counts too, even when it is tiny. Input that already carries DC is no longer removed under Clean or Warm. That matches the aim of passing audio under the knee unchanged, but the tracker comment should say so.

For tests, I want to check these cases:
- With Clean (and with Warm) and no asymmetry, bias, harmonics or chaos, a low-frequency sine well under the knee comes out equal to the input, both through `clipBlock` and through `process`.
- With asymmetry or bias set, the output's mean still settles near zero.
- After a tracker has been charged by asymmetric settings, switching to Clean lets it decay to zero with no discontinuity.
- Stereo and mono block results still match per-sample `process` for the same settings.